The Linux MPEG library's tests prove that damaged streams end cleanly, but nothing checks that a file damaged only in the middle keeps playing the good frames after the damage. That needs a test that uses the damaged fixture shared with the Windows library's test, so both builds are held to the same recovery.

The existing DamagedStreamsPlayWhatTheyCanAndEnd test covers streams that break and stop. It does not cover a decoder that hits a bad stretch and must find the sync again. The shared fixture, tone-44100-stereo-damaged.mp3, is the 0.2 s tone with its middle third overwritten from byte 1392 on. A length check on the whole file alone proves little, because it cannot tell music after the damage from music before it. So I compare against a baseline: I write the first 1392 bytes to cut.mp3 with test::WriteBytes and decode that with DecodeToFile. Then I decode the whole fixture and compare the two.

The whole file must give at least two more frames than the cut file. That is 2 × 1152 samples × 4 bytes for 16-bit stereo. I ask for two frames rather than all three after the damage, because the decoder may drop a frame while it finds the sync. I also cap the output at 8820 × 4 bytes, since 0.2 s at 44100 Hz is 8820 frames and damage must never add samples. The Windows test uses the same cut and bounds, so the two libraries are held to one expectation.